The source layout is inconsistent. Some long declarations and asserts wrap near a narrow width, while others run much longer. Some function bodies open their brace on the same line and others on the next. The code should follow one house style throughout, so diffs stay about meaning rather than whitespace.

Across the project, formatting drifts. Some code wraps at a shorter column than the rest. A few functions put the opening brace on the signature line, and one-line guarded statements such as the early return in check_written share a line with their if. In this file, the static_assert on the GrVertex offsets breaks after the a offset, even though the ooz, a and oow checks fit together on one line at the wider width used elsewhere. My plan is to apply a single formatter configuration to every file rather than hand-fix the odd spots. That way the result is reproducible, and later edits keep the same style.

Reformatting must not change meaning. The offset values 24, 28, 32 and 36, the size 72 and the message strings all stay as they are. The same care applies to the declarations in the header and the test call sites. The existing static_asserts and test suite already pin behaviour, so a clean build and an unchanged test run should be enough proof. No new test is needed.